A radial whose end crosses the date line is rejected: the CLI exits with status 2 and reports that the end lies "off the globe", and the evaluation page shows an error instead of charts. Such radials are ordinary paths. They should be computed and charted like any other.

Today EndPointFromRangeBearing takes whatever longitude DestinationPoint produces. Starting at 179.99 E on a bearing of 90, that longitude passes 180, so the resulting CLocator is invalid. Everything downstream treats the invalid end as a failure. The CLI's radial command returns 2 with the "off the globe" message, EvaluateRadial yields no profile or field, and the page shows its problem label. The cause is the missing wrap, not the geometry. An end point is never more than 180 degrees of longitude from its start, so adding or subtracting 360 once brings it back into -180..180. That is simpler than teaching every caller to accept longitudes past ±180. CPath apparently already walks across the line happily. A start at exactly 180 E should work too.

The header comment needs to drop the "invalid when beyond ±180" clause. Tests that expected rejection need to flip. The CLI failure test in this file becomes an expectation of status 0 for 0 N 179.99 E on bearing 90. The RadialEvaluation case is removed, and the page test now expects a chart and no problem label. A path test should pin down the wrapped longitudes and confirm that the path back to the start is the short one of about 10 km.